Several places that talk to the server spell out the same sequence by hand: open the connection, build the server-methods client, make the call, swallow any exception, and close the connection. The start-up balloon counters, the logout notice and the list loader each carry their own copy, so the rules about when a connection is closed and what counts as a failure can drift between them. I want one shared way to make such a call. Each caller's visible behaviour stays as it is: quiet failures stay quiet, and the list loader still reports an error exactly as it does today.

Today `BalonYaz`, `sendLogout` and `loadList` each call `BaglantiKur` and return early if it fails. Otherwise each builds a `TServerMethods1Client` inside a try block and catches `std::exception`. The balloon writer and the logout sender ignore the exception, while `loadList` sets `hata`. All three then call `close()` on the connection. The pattern is copied almost word for word. Another difference is the flag passed to `BaglantiKur` (true for the balloon clone, false elsewhere), whose exact meaning is unclear to me, so I pass it through unchanged. Several UI files also include `server/ui_call.h` for their own call helper, which suggests the repeated pattern should live next to it in one header, `server/remote_call.h`.

I plan a single `callRemote(connection, flag, body)`. It connects, builds the proxy, runs the body, swallows `std::exception`, closes the connection, and returns whether the whole thing succeeded. The return value matters for `loadList`: it has to return true both when the connect fails and when the call throws, and false on success, so it becomes `!done`. The helper must keep today's close behaviour: it closes after a successful connect whether or not the body throws, and does not close when the connect fails. In `loadList`, `connectNs` moves to the start of the body, so it still measures the time before the call begins. In `BalonYaz`, the column check becomes an early return from the body, which still ends with a close. The GUI lambda captures `counters` by reference exactly as it does now. The files that include `ui_call.h` switch to the new header, and I still need to check what else that header provides.

Tests should cover four cases. A connect failure means no body runs and no close happens. A throwing body still closes the connection and gives false. `loadList` returns true on both kinds of failure. A successful call returns false and fills `into`.